The `step-response --json` output is assembled by hand. It does not follow the JSON layout the other commands use, and its figures do not match what the text output and the Parameter Plot show. For example, `from` and `to` are printed in shortest form rather than at the recording's own decimals. Scripts that read several commands' JSON should get the same layout everywhere. Each step's figures should read exactly as shown, such as 0.456 and not a long binary-fraction tail. Missing rise or settling times should still come out as null, and the keys should stay in their current order.

Today `PrintJson` in this file streams a list of objects into `context.out` by hand. It writes `", "` separators and a space after each colon. `time` is formatted with `FormatFixed` to 3 decimals, overshoot to 2, and `error` to `valueDecimals + 2`. `from` and `to` go through `FormatShortest`, so they ignore `result.valueDecimals`. `JsonSeconds` returns the literal string "null" when there is no rise or settling time. The file's layout is therefore its own, while the other commands are moving to a shared writer: identify's test now expects compact output led by a `"format":1` key.

I want to build the list as an `nlohmann::ordered_json` array and hand it to the common `PrintJson` from `json_output.h`. An ordered object keeps `time`, `from`, `to`, `overshoot_percent`, `rise_s`, `settling_s`, `error` in their present order. The local function has to be renamed, to `PrintSteps`, because it would otherwise clash with the shared name. Its call site in `RunStepResponse` changes to match.

The catch is the numbers. Putting a raw double into the JSON would write whatever digits the writer chooses for it, not the figure the text shows. So a helper rounds each value the way the display does, with `FormatFixed` at the given decimals, and parses that text back with `ParsePlainDecimal`. The result is the double nearest to the shown decimal, which should serialise as exactly those digits. If the parse fails, which is probably only for values that are not plain numbers, it falls back to the raw value. When the decimals are zero or fewer, I emit an integer from `std::llround` instead, so a whole-number recording gives 42 and not 42.0. That needs `<cmath>`. A missing time becomes a real JSON null rather than a string.

For tests, the two-gains overshoot test parses `"overshoot_percent": ` with a space. Its regex needs to allow the space to be absent so it holds with the compact layout. A test should pin down several things:
- the key order;
- null for an absent rise or settling time;
- `from` and `to` at the recording's decimals;
- an integer form when `valueDecimals` is 0;
- a rounded figure printing exactly as in the text output;
- an empty recording giving an empty array.

Whether the shared writer adds anything like a format marker to a top-level array still needs a look.